Closing the SDL sound device while sounds are still playing makes an audible click. Today the destructor silences every voice at once and closes the device straight away, so the output drops from full level to zero in a single step. Stopping or releasing a buffer mid-sound has the same abrupt cut. Sounds that are cut off should fade out briefly to silence instead, including at shutdown, and closing should hold off a short while for that fade. A stalled or paused device must never hang the shutdown.

Right now ~SdlSoundDevice removes the event watch, calls closeBank(), and then closes the device. VoiceBank::close() resets every voice to a default Voice under the guard and sets closed_. From then on mixGuarded fills the output with zeros. So whatever waveform was playing is chopped off mid-sample, and that step is the click. release() also resets the voice directly, so freeing a playing buffer chops it in the same way.

The bank side is changing so that a cut-off voice is handed to a small pool of glide voices at the front of voices_. That pool sits outside the slots that acquire() gives out. close() now marks playing voices as releasing instead of wiping them. It also no longer clears the guard and hooks, because detach() does that now. The device side therefore has to keep the callback running until those glides finish. The destructor becomes: remove the watch, call bank().close(), drain, close the device, then detach(). Detaching has to wait until after SDL_CloseAudioDevice, because the callback still locks through the guard while it drains. I poll output.bank->sounding() with SDL_Delay(1) and cap the wait at kDrainLimitMs. A stalled device must not hang teardown, and a fixed sleep would be either too short or wasteful. Once the voices report quiet, I wait one more callback period (callbackMs, taken from have.samples and have.freq in openDevice) so the silence after the glide actually reaches the hardware. If the device is not SDL_AUDIO_PLAYING, the callback will never run, so I skip the wait entirely.

Tests should check several things. The mix decays to zero after close rather than stepping to zero. stop() and release() glide the same way. With every glide voice busy, the one at the lowest level gives way. playingCount on the headless device does not count glides, and its comment needs to say so.